The application data object hands out its database connection, its car list query and its program folder as plain public members. Any code can reassign them, copy them or swap them out behind the back of whatever depends on them. More parts of the program now keep long-lived references to the car list, so this exposure matters more. I want these three things to be read through the application object instead of touched directly, with only the object itself deciding what they are. Everything built on them, including every query and test, must keep working exactly as it does now.

Today the tests in this query suite build a data::Query on a raw pointer taken from the application data object's public connection member, written as the address of t->app->connection. The other car-window tests do the same kind of reach-through. They use app->cars as a field to set SQL, open it, read state and set values, and one takes a copy of app->programFolder before restarting. None of that goes through AppData. The object cannot enforce that the connection and the car list stay the objects it created.

The need behind this is ownership. The car-window fixture now also builds a car list filter from the application's car query. That filter probably keeps a reference for its whole life, so the car query has to stay put. A public field invites someone to assign over it or to treat it as an independent value. I want AppData to own these three and hand out access, and not expose storage. Turning them into accessor calls is the least disruptive way to do that. Call sites change from a field name to a call and nothing else.

For this file the important detail is that each test takes the address of the connection to give to Query. So the accessor has to return a reference, not a copy. A by-value return would make the address-of either fail to compile or point at a temporary that dies at the end of the statement, leaving Query with a dangling pointer. It also has to be a non-const reference. The tests run inserts, edits, deletes and appends through these queries, and Query probably needs a mutable Connection for that. The same holds for the car query. The main-window tests call setValue on it and check its state, so it too must come back as a mutable reference. The program folder is only read and copied into a QString before AppData is recreated, so a value or const-reference return is fine there.

One edge case is lifetime across a restart. The car-list test recreates AppData from the saved folder. Anything that held a reference into the old object, such as a page or a filter, has to be dropped first. That test already resets the page before replacing the app. The fixture's filter is built once against the first AppData, and it probably needs a look if a fixture ever swaps the app. The master/detail tests hold two Query objects on the same connection, and that keeps working as long as the accessor always returns the same underlying object.

Beyond this suite, every user of these members has to switch to the calls. That means the fixture helpers addCar, stored, rows and listCars, the photo, brand tree, car list, car detail and main window tests, and the production code in AppData itself and whatever windows touch the connection, cars or folder. Those still need a look across the project. Any remaining direct use will fail to compile, which makes the sweep self-checking.

As for tests, the existing suite is the specification. Statement text joined with line breaks, bound parameters, auto-numbers on append, changed-column writes, pinyin sorting, master/detail refresh and the grid model must all behave as before through the accessor. What the tests should pin down is that queries built on the returned connection see the same database as direct exec calls. They should also pin down that the car query returned twice is one and the same object, so a filter built on it follows the list the user sees.